When a device joins an account with a long history, the first save of the inbox leaves the saver thread's heap holding tens of megabytes of free memory that it never gives back. On that first sync there is no file yet, so the encode buffer grows step by step. The first save should size its buffer sensibly up front so the app's memory stays low after a big initial sync.

Today FileInboxStore::save sizes its encode buffer from lastSize_, adding an eighth plus 4096 bytes of headroom. On the first sync lastSize_ is zero, so the hint is just 4096 bytes. InboxFile::encode then grows the buffer repeatedly. Each smaller buffer it leaves behind becomes free memory in the saver thread's heap, and that memory is never returned. A single large buffer behaves differently: it is probably mapped on its own, touched only as far as it is written, and handed back when freed.

So when lastSize_ is zero I'll estimate the size from the inbox itself. I'll count each channel's notifications and card updates, plus one record per channel. I'll allow 512 bytes per record and add 4096. Overshooting costs little because the pages are never touched, while undershooting brings back the growth I'm trying to avoid. I'll keep the existing lastSize_ path unchanged for later saves. An empty inbox still gets the 4096-byte floor. The new first-sync benchmark, with its peak-heap report, saves to a HistoryStore rather than a FileInboxStore, so it will not show the peak going down. A test should check that a first save of a large inbox still writes a file that loads back correctly.